The equaliser's benchmarks cover only a few configurations: every stage with one dynamic bell, plus a worst case. The filter recursion is about to move from single to double precision so that low corners at high sample rates stop adding an audible noise floor. Before that lands I want to see its cost in more realistic cases: all stages with no dynamic band, all three dynamic bells active at once, and small host blocks, where per-block overhead dominates. Without these numbers, a regression in the common static case or at small buffer sizes would go unnoticed.

Today the benchmark file has a helper, allStagesWithOneDynamicBell, that sets every stage active with band 1 dynamic, and benchmarks built on it, including ParametricEQStereoWorstCase. Each reports a realtime factor through bench::reportRealtimeFactor. Nothing measures the equaliser with its dynamics off, with several detectors running, or at a block size other than the usual one. Those are the cases the precision change could hurt differently. The chain's seven stages will run their recursion in 256-bit double vectors, with a runtime AVX check, and per-block coefficient widening adds fixed cost that matters most when blocks are short.

I derive the new configurations from the existing helper rather than write them out again, so they differ from the baseline in exactly one way. allStagesStatic copies it and switches band 1's dynamics off. allStagesWithThreeDynamicBells copies it and also enables bands 0 and 2 with their own thresholds, ratios and timings, so the three detectors do not act in lockstep.

Instead of copying the loop of the existing benchmarks three times, I write one runSteady that takes the block size from state.range(0). It walks the prerendered second in consecutive blocks and wraps the index by numBlocks, so offsets stay in range whatever the block size. Integer division drops any tail shorter than a block. It calls setParameters with the same values every block, as a host would, so the measurement includes that per-block cost. Whether repeated identical parameters start any glide still needs a check in the class. DoNotOptimize on both buffers and ClobberMemory keep the compiler from discarding the work. Frames are counted for the realtime factor.

To make sure a benchmark exercises what its name claims, runSteady also reports a reduction_db counter: the sum of getBandReduction over the three bands after the run. The static case should read zero. The dynamic cases should read a non-zero reduction, which shows the detectors are actually engaging on this signal. Otherwise the three-bell figure would mean nothing. The static and three-bell benchmarks run at 256 and 16. The one-bell settings get a separate 16-sample benchmark so the existing benchmark stays comparable with earlier runs.

These are measurements, not assertions. Correctness is pinned down elsewhere: the plain reference equaliser now runs its chain in double and must still match bit for bit, and new tests require rounding noise below -100 dB at low corners and rates up to 192 kHz. Here I only need the figures to be stable and honest across block sizes and configurations.